The HTTP-layer secret masking keeps its own mask text and its own list of secret keys for free text. That list is narrower than the one the log redactor applies: it catches only a few fixed form and JSON keys. It misses keys such as consumer keys and passcodes, escaped or single-quoted JSON, percent-encoded pairs and XML. Masked request and response text should hide credentials exactly as thoroughly as the logger does, and use the same mask marker, so that the two never drift apart.

Today maskedText runs two hand-written patterns. One handles form pairs for oauth_token_secret, oauth_token, oauth_signature, x_auth_password and oauth_verifier. The other handles JSON pairs for a similar fixed set including token, tokenSecret and password. maskedUrl and maskedHeaderValue use a file-local kMask of "[redacted]". Meanwhile LogRedactor::redactKeyedValues already matches any key containing token, secret, signature, password, passcode, consumer_key or verifier. I am extending it so it also covers percent-encoded separators, escaped and single-quoted JSON, XML elements, Qt debug output of pairs, and Authorization headers written in those shapes. Keeping a second, weaker copy in this file means HTTP dumps can leak what logs would hide.

So I delegate maskedText to LogRedactor::redactKeyedValues and replace kMask with LogRedactor::mask in the URL query masking and in the OAuth header summary. The static redactKeyedValues needs no secret list, so there is no instance or set of known secrets to thread through here. I deliberately do not call the instance redact, which also replaces literal configured secrets. isSecretName and the per-pair URL logic stay as they are, since they work on parsed query names rather than free text. The file now includes the LogRedactor header. Whether LogRedactor::mask reads "[redacted]" like kMask did still needs a look, because existing test expectations may depend on that text.

One behavioural shift is that maskedText now also rewrites Authorization lines and any key merely containing "token" or similar. It may therefore mask more than before, which is acceptable for logging. Tests should pin several cases. Form and JSON bodies that were masked before must still be masked. Newly covered shapes must also be masked: an escaped JSON password with spaces, a percent-encoded oauth_token%3D value, and an XML <oauth_token_secret> element. The mask string from URL and header masking should equal LogRedactor::mask.